The pseudo-section writer keeps its own private list of record type IDs, and the test record builders and sample generator write the same IDs as bare hex literals such as 0x1010 or 0x4100. The same numbers now live in several places with different names, so a typo or a later change to one copy could go unnoticed. All of them should use the project's shared record-ID definitions. The writer's behaviour must stay exactly the same, including which record kinds it handles and which ones end a run. The KX-4 gravity records in particular must still end a run, as any unknown record does.

Right now the writer's anonymous namespace declares an unscoped enum, RecordKind, with lowercase enumerators: note, ipr_standard, bore_hole_resistivity, array and so on. is_handled_kind accepts exactly thirteen IDs, and handle_record switches on reader_.id() using the same names. Anything outside that set ends the run. That covers the KX-4 data and parameter records, which the test headers build as 0x0800 and 0x4800. The test side hard-codes these values in every add overload, and the sample generator does the same for bore-hole records. So there are at least two independent spellings of each ID and nothing ties them together.

The shared record-ID header already gives every kind a named constant, so I'll point the writer at it and drop the local enum. I'll do it with a using-directive for ravelin::record_id inside the anonymous namespace, so the case labels stay short. The names are not one-to-one, so I have to map them with care. bore_hole_resistivity, bore_hole_sp and bore_hole_fluid become kBoreHoleResData, kBoreHoleSpData and kBoreHoleFluidData. The rest map directly, for example ipi to kIpi and array to kArray. I still need to check that each shared constant has the same value as the enumerator it replaces. If even one differs, the writer would quietly handle the wrong kind.

I could simply add the KX-4 constants to the switch now that they're visible, but that would change behaviour. The writer has no treatment for gravity records, so they must keep ending the run as unknown records do. I'll say so in a comment above is_handled_kind, so nobody "completes" the list later. The default branch in handle_record still covers the note and file-header cases, and all the per-kind handling stays as it is. That includes the memcpy sizes, the u16 offsets read for the IPI and array records, and the awaiting_first_data_ and line_is_profile_ flags.

On the test side, every raw.record(0x....) call in the builder headers and the sample generator should use the matching record_id constant. Those files need the shared include. The sample generator's array codes should likewise use the shared array-code names instead of bare numbers, and its comments can shrink to the parts the names don't already say. A test should show that the writer's output for the generated samples is byte-for-byte what it was. It should also show that a KX-4 record placed mid-stream still ends the run.